Opening a designer on the highlighted disc breaks when the disc's code is longer than 11 characters. Only the first characters are taken as the code, and the rest is read as the reference number. Tracks are matched on a truncated prefix, so they can come from the wrong disc, and the designer's title is wrong. The disc's whole code should pick its tracks, and its real reference number, if it has one, should be the title.

Today openDesignerForDisc takes the list text and splits it at a fixed position. catalogue::discCodeOf(item) gives the code, and whatever follows catalogue::kCodeLength + 1 is trimmed and used as the reference. The track filter trims each record's code only after cutting it to common::kCodeWidth. So a code longer than that width is cut in two places. The leftover characters turn up as a bogus reference, and any record whose first characters match is treated as part of the disc, which can pull in tracks from other discs. The list now stores each item's code length alongside the text, and Form1::discItem() returns a DiscItem with code() and reference(). I'll use those here rather than splitting the string a second way.

The filter should then trim the whole record code and compare it with the whole disc code. That keeps blank-padded short codes matching while keeping long codes distinct. An empty code still gives the "no disc" message, after the scan frame is restored. A test should cover two discs whose codes share their first 11 characters but differ after that. Each designer should get only its own disc's tracks, and its title should be the real reference number or, when there is none, the full code.